The alternate people picker sorts and searches contacts in a way no reader would expect. Names are ordered by raw bytes, so "adam" lands after "Zed" and "Émile" drops to the end of the list. Search folds only ASCII case, so typing "emile" or "ÉMILE" does not find "Émile". The list should read in ordinary alphabetical order, where case and accents do not split it. Search should find a person whatever case or accents the user types. This should match how the app's other searches already behave, so users get one consistent behaviour.

Today filterContentForSearchText lowercases the search text and each contact's name and addresses with a local `lower` helper. That helper applies std::tolower byte by byte, so only ASCII letters change. "É" stays as its UTF‑8 bytes and never equals "e" or "é" typed in another form. In loadContactsInBackground the rows are stable-sorted with plain std::string `<` on the name, which is byte order: every capital sorts before every lowercase letter, and accented letters come after "z".

For matching, I use store::foldForSearch, which the store's searches already use to strip case and accents. The picker then behaves the same as the rest of the app, and I can drop `lower` and the <cctype> include. I fold the needle once. A small `holds` lambda folds each field and checks containment, applied to the name and to every address. An empty needle still shows every row. For ordering, folding and then comparing bytes would be wrong: it ignores locale rules and gives no tie-break between "Émile" and "Emile". So I add store::collatesBefore next to foldForSearch, backed by an ICU collator. A collator can't be shared across threads, and the sort runs on a background loader thread, so I keep one thread_local instance for the default locale. Under the C locale ICU reports en_US_POSIX, whose order is just byte order, so I fall back to the root locale there. If the collator can't be built, or a comparison fails, it falls back to `<`. That keeps stable_sort's strict weak ordering intact.

The test adds "Zed Old", "Émile Zola", "adam ant" and "Bo Berg", and expects them listed as adam, Bo, Émile, Zed. Searching for "émile", "EMILE", "Emile" and "ÉMILE" should each leave only Émile Zola showing.